The benchmarks can only build one synthetic input: an HTML recipe page written next to the synthetic book. Now that recipes can also come from other formats, such as MealMaster files, I want to benchmark those inputs the same way. That needs more synthetic files with the same repeatable word content, placed in the book's folder. The word generator and the path logic are locked inside the page writer, so neither can be reused. The page itself must stay byte-for-byte the same so earlier benchmark numbers still compare.

Today the page writer has a private `Words` class. It keeps a 64-bit state seeded with 20261213, steps it as a linear congruential sequence, and uses `(state_ >> 33)` modulo the table size to pick from a static table of recipe words, some of them accented in UTF-8. `synthetic_page_path` takes the book's folder with `find_last_of('/')`, falls back to "." when there is no slash, and appends a hard-coded "synthetic_recipes.html". Both pieces are specific to the HTML page. A second synthetic input, such as a MealMaster file for the new reader, would need to copy them.

Copying would give two generators that could drift apart. So I'm moving the generator into a shared `SyntheticWords` that takes its word table and seed from the caller. The page's words move to a namespace-scope `page_words` array, and `write_synthetic_page` builds the generator from that array and the same 20261213 seed. `append_recipe` then takes a `SyntheticWords&`. The page must stay identical, so the shared class has to keep the same multiplier, increment, shift and modulo as the current `next()`. I still need to check that in its implementation. With the class gone from this file, `<cstdint>` is no longer needed here. I'm passing the table in rather than keeping one fixed list, because a MealMaster file probably wants words of its own.

For paths, I'm pulling the folder logic out into `beside_book(book, name)`, declared in the header beside `synthetic_page_path`, and making `synthetic_page_path` call it with "synthetic_recipes.html". The behaviour stays exactly as before. A book with no slash gives "./name", and anything else gives the prefix up to the last slash, then "/", then the name. I'm only factoring the code out here, so I'm leaving the folder-finding rule unchanged.

A test should pin down that the generated page is unchanged for the fixed seed. Comparing a hash or the first few recipe titles against the known output would do it. It should also check `beside_book` for a bare name and for a path with a folder, so future synthetic inputs land next to the book.